Several adapter flags are touched from more than one execution context (ISR, DPCs, timer callbacks, pause/restart and halt paths) but are still read and written as plain fields. This covers the link-indication-pending flag, receive-enabled, and the watchdog, reset-recovery and link-poll stop flags. The status-block status word, which the chip also writes, is handled the same way. Other shared state already goes through the project's shared load/store accessors. Please make these accesses consistent with it so the compiler cannot cache, merge or tear them, with no change in behaviour. Please also wrap the few lines that run over the length limit.

Today the ISR and `dpc_service_loop` index the status block directly with `ctx->status_block[STATUS_WORD]` to test `STATUS_UPDATED`. The ISR also clears that bit with a plain `&=` on the byte. The chip writes that memory, and the ISR and DPC code read it concurrently. `service_all_rings` reads `ctx->link_indication_pending` as an ordinary field. Meanwhile `link_work_run` and `timers_stop_all` clear it from other contexts with plain stores. The same function already uses `shared_load` for `hold_off`, and nearby code uses it for `AdapterState` and `surprise_removed`. So the odd ones out are exactly the plain accesses.

The cause is not a logic error but an access-discipline gap. A plain read of a field that another context writes lets the compiler keep a stale copy or fold reads together. A plain read-modify-write on a DMA-visible byte is no better. I route the flag through `shared_load` and `shared_store` on every side: here in `service_all_rings`, and in the other files for the stop flags, `receive_enabled` and `link_indication_pending`. The status word gets one accessor for reading and one for changing bits. Clearing `STATUS_UPDATED` becomes a change with that mask and a zero value. The two reads of the updated bit go through the read accessor.

I could instead mark the fields volatile. That would silently change every access and hide which sites are actually shared. Interlocked operations, as used for `dpcs_queued`, are heavier than a single-flag load or store needs. Explicit accessors keep the shared sites visible and match what the file already does. I still need to check that the flag fields' types fit `shared_load`/`shared_store`. I also need to grep for any remaining direct `STATUS_WORD` indexing or plain use of these flags elsewhere, since one missed writer defeats the point.

Behaviour must be identical. In the ISR's interrupt-test path, the tag is still acknowledged when tagged status is on and the chip is `FAMILY_0` or the updated bit is set. In the DPC with tagged status on, `vector_ack[0]` is still the tag minus one when updated, or the tag otherwise, shifted left by 24. `service_all_rings` still returns `NDIS_STATUS_PENDING` under the same conditions. The wrapped lines in `send_ring_has_work` and elsewhere are formatting only.

Tests should pin these down. `service_all_rings` must return pending while the link indication is pending, and must stop doing so once `timers_stop_all` or a removed-adapter `link_work_run` clears it. The ISR's acknowledge value must match for both families and both states of the updated bit. After the ISR runs, the updated bit must be clear while the other status bits are untouched. The DPC's ack value must follow the updated bit as before.